The Demo.Screenshot test captures its form by hand. It uses a screen DC, BitBlt, GetDIBits, and writes a BMP with fopen. The test file also carries its own helper for reading window text. Other GUI tests need the same things, so each file copies this code, and the copies can drift apart. I want the screenshot-saving and window-text helpers to live in the shared test-support code so that any test can use them. The demo test should still save an image of the form for a person to look at. It should still check that the default button's dark frame was painted.

Right now Screenshot does everything inline. It forces a RedrawWindow with RDW_UPDATENOW on the form, sleeps, and pumps messages. Then it reads the form's window rect, builds a BITMAPINFOHEADER, makes a compatible memory DC and bitmap, and BitBlts from the screen DC. It probes one pixel in the memory DC next to the OK button's top-left corner and compares it against COLOR_BTNFACE. Last, it pulls the bits out with GetDIBits, builds a BITMAPFILEHEADER and writes "stdctrls-demo.bmp" with stdio. The file also defines a local TextOf(HWND) helper. Both of these are generic Win32 test plumbing, and nothing about them is specific to standard controls.

I plan to move the plumbing into a shared test-support header, included as "tests/support/wintest.h". That header will offer a SaveWindowBitmap(HWND, path) that returns success, plus the TextOf helper this file already uses. Once it exists, the local TextOf definition and the <cstdio> include can go. I'd rather have a shared helper than keep a private static here, because the point is reuse across GUI test files. Whether that header already exists or has to be written still needs a look. If it has to be written, I'll move this file's BMP-writing logic into it, including the stride rounding to four bytes and the bottom-up DIB layout. The forced RedrawWindow probably belongs inside the helper too, so that every caller gets a fully painted window before capture. I'll drop it from the test and make sure the helper does it.

The pixel check no longer has a memory bitmap to read from. Instead I'll read the same screen point directly: the OK button's window rect gives left and top+5, and I call GetPixel on a screen DC. Those are screen coordinates, so no offset by the form rect is needed. The check still depends on the form being on top and unobscured, which the existing capture already assumed. I'll keep it as EXPECT_NE so that a failed probe doesn't skip the ReleaseDC.

The save now goes through EXPECT_TRUE rather than the old ASSERT_TRUE on BitBlt. A failed capture is then reported without aborting before the pixel check and the cleanup. The output name becomes "stdctrls_demo.bmp", which matches the naming I want for other tests' artifacts. Anything that collects the old hyphenated name, such as CI artifact globs, probably needs updating.

The test should pin down two things: that the helper reports success writing the file, and that the default button's frame pixel differs from the button face colour. Other tests in this file that call TextOf must compile unchanged against the shared version, so its signature stays HWND in, std::wstring out.